The limit on how large an enclosing circle may be before the search judges only the deepest circle of a path is written out twice. One copy sits in the search code and another sits where the largest drawn enclosing circle is set. Nothing ties the two together, so a change to one can silently break the reasoning behind the other. They should share a single definition.

The search file defines its own JudgedOnceRadius of 1 << 24 pixels. The constructor sets judgeDeepestOnly_ only when the ratio is strictly between 0 and 1 and the last radius times unit_ is at most that value. A separate EnclosingRadiusLimit, with the same value, lives as a local constant in another source file. It caps the largest circle the enclosing-circle search draws. The comment in the constructor explains that below this size a centre's rounding stays far below a pixel. That is the same bound that justifies the drawing cap. Two literals for one fact invite drift.

I will move EnclosingRadiusLimit into the header next to FillOpenPixels and describe both roles in its comment. Then I will drop JudgedOnceRadius and the other file's local copy, and point the constructor and its comment at the shared name. Behaviour should not change, because the value stays 1 << 24. The existing enclosing-circle tests, which now go through WholePixels, should keep passing unchanged. Any other users of the old local constant probably still need a look.